Our frameless dialogs and windows can appear without keyboard focus. This happens especially where no window manager hands focus to new windows. The user then has to click into a box before typing or pressing keys. Newly shown dialogs and windows should take keyboard focus themselves when the application shows them.

SBaseStyleDialog is a frameless QDialog with its own drag handling in mousePressEvent/mouseMoveEvent and its own painting. Nothing in it asks for activation when it is shown, so whether it gets keyboard focus is left to the platform. Without a window manager, or with one that does not activate new windows, the box sits there unfocused. SWidget, the frameless QWidget base, has the same gap. I'll override showEvent in both. Each override calls the base-class handler first and then calls activateWindow().

I only activate when the event is not spontaneous. That means a show the application itself requested. Spontaneous shows come from the window system, for example restoring a minimised window, and I don't want those to steal focus. Doing this in showEvent instead of at each call site covers exec() through the exec hook, plain show(), and subclasses alike. A test should show a dialog and check that it becomes the active window. It should also check that a spontaneous show does not call activateWindow. Subclasses that already override showEvent probably need a look to make sure they still call the base.